The chosen skin is not remembered between runs. The program starts with a skin given by name, but nothing reads the user's choice from the application settings or writes it back after a switch. It should start with the saved skin, fall back to Default when none is saved, and keep a new choice across restarts.

Today SkinManager::LoadStartSkin takes a skin name and falls back step by step. It tries that skin first. If that fails it writes the default colours as the "Default" folder and loads from there. If even that fails it uses the built-in colours. Nothing ties this to persistent settings, so each caller would have to read and write the key on its own. I'll add an overload of LoadStartSkin that takes AppSettings and reads General/"Skin", defaulting to DefaultSkin::FolderName, then hands off to the name version. I'll also add a const SaveSkinSetting that writes GetCurrentSkinName() back under the same key. Because the lookup goes through the name overload, a bad or hostile value gets the same handling as any other name, and I don't need to check it a second time. AppSettings only has to be forward-declared in the header.

The test should cover three things. A saved "Dark" is loaded at start. A value like "../../etc" is not followed and ends in "Default". After switching to Dark, saving writes "Dark" back, which can be checked by reading the key again.